The file helpers only report a failure as a ready-made message. A caller that has to react differently to different causes, such as a missing file versus a refused write, has nothing to test except that text. The recorded reason also lingers after a later operation succeeds. Appending a line can fail when the file is closed without any reason being recorded. The module should expose the system error code of its last read or write, zero when that operation succeeded, so callers can decide what to do next.

Today `SetError` builds the text in `ErrorText()` from `what`, the path and `strerror(errno)`, and `LastFileError` returns that text. Nothing is cleared on success, so the text describes whatever failed last, not the operation just run. In `AppendTextLine`, `WriteAll` failure sets an error, but a failed `::close` only turns the return value false and leaves no reason behind.

I'll keep a second static, `LastErrno()`, next to the text and fill it inside `SetError`, so every existing failure path records it without further edits. Success paths need an explicit reset, `SetOk`, in `ReadBinaryFile`, at the end of `WriteFileAtomic` when `ok` holds, and in `AppendTextLine`. An `std::ifstream` is not guaranteed to set `errno`, so I clear `errno` before opening and fall back to `EIO` when it is still zero. That way a failure never reads as success. In `AppendTextLine` I report a close failure only when the write went through, so the write error keeps priority. `ok` then loses its `const`. Other writers in the module, `TextFileWriter` for instance, probably need the same reset on success and still need a look.

Tests should pin down a few things. Reading a missing path gives a nonzero code, and a following successful read gives zero. A successful atomic write or append resets the code after an earlier failure. After a failure the code is never zero, even when the stream left `errno` untouched. The header comment for the new accessor needs to state the zero-on-success contract.